Connecting with a time limit gives up too early when a signal lands during the wait. A non-blocking connect that is still in progress and is interrupted by a signal is reported as a timeout even though most of the allowed time is left. The connect should keep waiting until the full limit has passed.

In connectWithin, when connect returns EINPROGRESS, the code calls poll once with the whole limit. It treats anything other than a return of exactly 1 as failure and sets ETIMEDOUT. A poll that returns -1 with EINTR, because some signal arrived on the thread, therefore becomes a false timeout. If I simply retried poll with the original limit, each interruption would restart the clock, and the total wait could run well past the limit.

So I fix a deadline on steady_clock before the first poll. Inside a loop that repeats only on EINTR, I recompute the time left. I round it up with ceil to milliseconds so the loop never polls slightly short, and clamp it at zero so an expired deadline turns into a non-blocking poll rather than a negative, and therefore infinite, timeout. This needs <algorithm> for std::max. After the loop, the outcome logic is the same as before: poll must return 1 and getsockopt SO_ERROR must succeed, otherwise the result is ETIMEDOUT. Other poll errors still end the loop right away. A test worth writing would raise a signal partway through a connect to an unresponsive address. It should check that the call neither returns early nor overshoots the limit by much.